A `<switch>` whose first child has `display="none"` is drawn wrong. Today that child is skipped and the next one is drawn. The SVG rules say display plays no part in choosing a switch child, so the hidden child should be chosen and nothing drawn. I want this fixed, and I want the tests to cover more of what the renderer passes over or replaces: paint fallbacks, gradients with no stops or one stop, unknown elements, degenerate shapes, non-scaling strokes, and the refusal of a style sheet too costly to match. These are places where we can quietly drift from other renderers.

In `TDrawer::firstChild`, the loop over a switch's children takes the first child that meets three tests: its `Name` is not empty, `drawnWhereItStands(each.Name)` accepts it, and `svgDisplayed(each.Properties)` holds. The last test is the fault. SVG states that `display` and `visibility` do not affect switch processing. A child with `display="none"` still wins the selection; it just renders nothing. With the current check, a `<switch>` holding a hidden rect and then a circle draws the circle, and a spec-following renderer draws nothing.

The fix is to choose on `drawnWhereItStands` alone and let `element` handle display as it does for any other element. I could keep the `svgDisplayed` check and special-case it, but that keeps the wrong meaning. I also drop the empty-name test. I need to confirm that `drawnWhereItStands` already rejects an empty name, probably because text and other nameless nodes sit in `Children`. If it does not, that check belongs inside it, not back in the loop.

For the test, I add one more entry to `Features`, sized 120 by 120 like its neighbours, and gather several skip-or-substitute cases in it. Among the cases:
- The switch puts the hidden navy rect first, then the plum circle, then a full-size rect, so selecting the wrong child shows up plainly.
- `url(#missing) darkorange` checks that the fallback colour is used when the reference does not resolve. A plain `url(#missing)` stroke checks the case with no fallback.
- `#one` has a single stop and should paint solid. `#none` has no stops, used as `url(#none) red` on a 4-wide stroke. A reference that resolves to an empty gradient should not fall back, though I compare against the reference rendering rather than assume.
- A full-size rect inside `<defs>`, one inside an unknown element, and a `<title>` must leave no mark.
- A rect in `<a>` with `rx="60"` larger than half its width checks radius clamping.
- A zero-width rect and a circle with negative `r` must draw nothing.
- An ellipse with only `ry` checks how the missing `rx` is resolved.

I also want `vector-effect="non-scaling-stroke"` pinned down. Under `scale(4 2)`, a 20-by-20 rect at 3,3 should match an 80-by-40 rect at 12,6 with the same 3-wide stroke and no transform. I compare at 120 by 120 through `artImage`. I compare again through `renderSvgPart` at 240 by 240 against the plain version rendered at that size, so the stroke keeps picture pixels rather than output pixels. A stroke scaled by the transform differs by far more, so a bound of 0.5 on `meanDifference` separates the two cases clearly.

Last, the style sheet guard needs a test. I build 2000 rules like `.a.z7` and 2500 rects of class `a`. Matching every rule against every element is 5,000,000 checks, over the 4,000,000 limit, so `readSvgArt` should refuse at once. It should give the message "The picture's style sheet is too large for the picture: its rules would be looked at more than 4000000 times." With a third of the rules, the count falls under the limit, so the picture should read with no problem and non-empty art. Testing both sides keeps the limit honest.

None of the existing feature entries should change, since nothing else uses `firstChild`. I should still rerun the whole suite in case some case relied on a hidden switch child being passed over.